The raw-row processing benchmark and the device-image decoding benchmark each carry their own copy of the "one bare multi-row INSERT" baseline. Only the table name and the unit word in the printed line differ. Keeping two copies in step is error-prone, so the baseline timing should live in one shared place. Both benchmarks should keep measuring and reporting exactly as they do now.

Right now this benchmark ends by selecting every row of employeeevent ordered by employeeeventid. It renders each row as a literal tuple, putting NULL in the first column so the key is reassigned, then deletes the table's contents. It then times a single INSERT INTO employeeevent VALUES statement with QElapsedTimer and prints the count, the seconds and the rows per second. The decoder benchmark does the same thing against employeeeventraw, ordered by employeeeventrawid, and prints "rows" where this one prints "events". Everything else is the same.

I'll move that block into a shared benchmark header as a helper. It takes the connection, the table name and the unit word. Each benchmark then makes a single call. The helper has to derive the ordering column from the table name, the table name plus "id", which fits both tables here, or else it needs another way to find the key. I also need to confirm that both benchmark targets can see the header. The printed line should keep its wording, with only the unit changing, so that output stays comparable between runs. The check is that both benchmarks still print the same line and that the row counts match what was loaded. The test fixtures are being deduplicated in the same way through a shared SwipingDevice helper.